The benchmark and test sources don't follow the project's formatter output. Alignment in the word array differs, and the closing namespace comment has one space before it instead of two. I want these files to match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this benchmark file, the `words` array in `longText()` has columns padded unevenly. For example, "where" and "sand" don't line up with the entries above them. The anonymous namespace also closes with "} // namespace", using one space. That is probably leftover hand formatting. The other test files in the same set show the formatter wants two spaces before trailing comments and re-aligned initializer columns. So the fix is to run the project's formatter over these sources rather than hand-edit spacing. Hand edits would only drift again.

This is whitespace only. The word strings, including the escaped bytes and the "[200,40,40]god|" entry, stay the same and keep their order. The loop building text until it reaches 1000 bytes is untouched, and so is the `BENCHMARK` registration. No behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs, and that a formatter check on the file reports no differences.